The member-dialog tests identify the backend commands they stub and inspect by private numeric constants declared at the top of the file: user data, remove members, get members and change jobs. Other test files repeat the same numbers, and one of them even uses bare literals. If a command number drifts or is mistyped, the tests quietly stub or count the wrong command. The tests should refer to these commands by the same shared names the rest of the code uses. The behaviour under test must stay exactly as it is.

Right now this test file declares four file-local constants, kUserData as 257, kRemoveMembers as 785, kGetMembers as 786 and kChangeJobs as 800. It uses them to set fake backend replies, to reset those replies in TearDown, and to read back recorded requests with backend().requests(...). The project overview tests and the project dialog tests keep their own copies of some of these numbers, and the remote project test loops over raw integers like 257, 769 and 773. So the same wire values are written down in several places, and nothing ties them to the command definitions the production code sends.

That duplication is the real problem. A test that stubs 786 only means "project members" because someone checked by hand that it matches. If a value changes, or a copy is typed wrong, the fake backend simply answers a command nobody sends. The assertions on empty request lists would then pass for the wrong reason. Take EXPECT_TRUE(backend().requests(kChangeJobs).isEmpty()) in the "choosing the job they have" case: with a wrong number it passes no matter what the dialog sends.

I want these tests to use shared named commands instead: CmdUserData, CmdRemoveMembers, CmdProjectMembers and CmdChangeMemberJobs. The overview, dialog and remote test files will pick up the rest of the set in the same way: CmdProjectDetails, CmdAddMembers, CmdExitProject, CmdSaveMilestones, CmdApplyJoin, CmdCreateProject and CmdUpdateProject. I'm renaming kGetMembers to CmdProjectMembers and kChangeJobs to CmdChangeMemberJobs, so the names describe the command rather than what the test happens to do with it. I could instead move the k-constants into a shared test header. That would still be a second copy of the values, separate from whatever the code under test uses, so I'd rather depend on one set of names for the commands. I still need to check where those names are defined and that this test file already includes that header, or add the include.

Each replacement has to map exactly to the value it replaces. CmdUserData must be 257, CmdRemoveMembers 785, CmdProjectMembers 786 and CmdChangeMemberJobs 800. Otherwise the TearDown loop resets a different command and replies leak between tests. That is worth a quick static check or a one-off comparison while I do this. The loop in TearDown iterates over a braced list of ints. If the new names are enumerators of an unscoped enum, that still deduces to an initializer_list and converts to int without trouble. If they turn out to be a scoped enum, the loop and setReply calls would need casts, so I'll confirm the type before relying on it.

Everything else in the file stays put. I'm not touching the fixtures' friendsAre and membersAre helpers beyond the command argument, or the Chinese job names, banners and expected groups. The assertions on memberEntries for remove and change-jobs also keep their shape. The edge cases the tests already cover keep their meaning: a refused user-data load returning false after exactly one request, a code 3 reply for job change and removal, and no request when the creator is among the removals or the user answers No.

For testing, the existing suite is the check. Every test in this file should pass unchanged after the switch. The request-count assertions, such as size() being 1 for user data, confirm that the named commands match what the dialogs actually send. The emptiness assertions only mean something once I've confirmed the mapping. Running the overview, dialog and remote tests alongside shows the shared names are consistent across files.